The main window's weekly tick repeats the rules' week logic by hand instead of using the tested weekly step, so the two can drift apart. The window should run the real weekly step. It must still show the new week and "Feed" before fish grow or die, and hold its clock while the starvation message is open.

Today `weekStep` in the rules advances the week, grows or starves the stock, shows the starvation message, recomputes food and clears `fed`. `TForm1::weekp` copies all of that inline. It only does so because it needs to act between the parts: it sets Weekbox and the Feed button right after the week is counted, and it disables Timer1 around the starvation message. Calling `weekStep` as it stands would lose that ordering. Splitting the rules into pieces for the form to call would just move the sequencing back into the form.

So I'll give `weekStep` an observer with empty default hooks. It has one hook after the week is counted, and a pair around the starvation message. TForm1 implements it privately. `weekp` shrinks to the step plus FoodCost and fillGrid. The old two-argument `weekStep` stays as an overload with a do-nothing watcher, so existing callers are unaffected. A unit test with a fake watcher sharing the dialogs transcript should pin the order. The week is counted before the fish change, and "clock stops" comes before the starved message, with "clock starts" after it. A GUI test should check that fed weeks still grow and breed the goldfish with no dialog.